The main window's interpreter is still a placeholder, so the real script editor never appears, and closing the program can silently lose an edited script. The real interpreter should be wired in, and a changed script should be offered for saving before the program ends.

Right now MakeInterpreterWindow ignores the dialog and returns a CPlaceholderInterpreterWindow. The real CDialogInerpreter already exists and already has ConfirmDiscardUnsavedSource, which asks whether to save a modified source and returns false on cancel or on a failed save. Nothing calls it on close, though. I construct CDialogInerpreter from dlg.Engine(), so the factory now needs the velmor_dlg and dialog_interpreter headers. The odd spelling of the class name is unclear, but it is the existing name.

So the check reaches closeEvent through the abstract type, I add a virtual ConfirmDiscardUnsavedSource to InterpreterWindow that defaults to true and make the concrete method override it. That keeps placeholders and test doubles working without changes. In closeEvent the check goes after the existing "Close ?" question and before the window placement is written. A cancel then ignores the event and leaves settings untouched. A test should edit the source and close twice. The first time the answers are Ok then Cancel: two messages, the second with YesNoCancel, the window still visible, no Closed signal, and no settings file. The second time the answers are Ok then No: the window closes and the settings file is written.